The status bar never shows where the caret is. It should show «行: N,列: M» and keep it current whenever the caret moves or the text changes. The full-screen shortcut is also unreliable: a menu shortcut that uses the same key can swallow it, and when it is an Alt combination or F10, releasing it opens the menu bar. The window's position should be remembered whenever it is moved or resized, not only at exit. An open accumulator window should keep its lists in step with the records.

The shared main-window header holds the state struct, the edge-hide and backup timer ids, and view helpers such as ToggleFullScreen and ModifierState. Nothing tracks the caret for the status bar. No common hook runs after the events that move the caret or change the records, so the status bar and the accumulator window's lists cannot keep up. I'll add one entry point, FollowSheet. The window procedure calls it after WM_COMMAND, WM_TIMER, the drop message and the shell-file message. It goes through StateOf again each time because a command may have closed the window and freed the state. FollowSheet returns early when there is no edit control or the edit is in a batch, so a batch of edits does not redraw at every step.

Redrawing the caret part on every event would be wasteful. So I keep a small CaretShown value: the selection start plus the text revision, with a defaulted equality. The status bar is rewritten only when either of them differs. Its start defaults to ~0 so the first call always draws. The caret code goes in its own caret_place.cpp. CaretPartWidth sizes the second status-bar part for the current DPI.

For full screen, IsFullScreenKey matches the configured key with exactly its modifiers. The message loop takes the key before the menu accelerators and also as a system key. fullScreenKeyDown records this, so the releases that follow are not treated as menu-bar activation. A new timer id 4 drives OnFullScreenTimer and must be killed in WM_DESTROY. RememberPlacement runs on WM_MOVE and WM_EXITSIZEMOVE and stores the window state, and the geometry only when the window is normal. Tests should pin down that the caret text changes after typing or moving the caret, that it is not rewritten while nothing has changed, and that an Alt-based full-screen key leaves the menu bar closed.